The test file that checks how players read our subtitle documents has its own copies of several helpers. These are the cue record and its printer, the FFmpeg conversion wrapper, the SRT parser, the silenced libass library setup, and the code that feeds an SRT file through FFmpeg into a libass track the way mpv does. Other player-oriented tests need the same behaviour. Keeping private copies means they can drift apart and each must be fixed separately. The wanted outcome is one shared implementation of this player emulation, with this test's results unchanged.

Right now this test file defines a `Cue` struct with defaulted equality and an `operator<<`. It also has `ConvertWithFfmpeg`, which runs ffmpeg with `-nostdin -hide_banner -v error`, adds `-sub_charenc CP936` when `gbk` is set, and expects a zero status and empty stderr. Next is `ParseSrt`, which splits FFmpeg's LF-terminated SRT output into cues and reports a failure on a malformed timing line. The main piece is `ReadSrtWithLibass`. It converts the file twice, to SRT for the timings and to ASS for the header and the Dialogue lines. It rewrites each Dialogue line into the "ReadOrder,Layer,Style,…,Text" chunk form players pass. Then it feeds the header through `ass_process_codec_private` and each chunk through `ass_process_chunk` with the cue's start and duration. `ReadWithLibass` separately builds a library with `ass_library_init` and a no-op message callback.

None of this belongs to this test in particular. Most of it describes how a player built on FFmpeg and libass loads an SRT file. I want other tests to use the same emulation, so the need is structural. Behaviour should not change. The fix is to move these pieces into a shared testing header, "players.h", under the `testing` namespace, next to `HostileTree` and `RunProgram`.

I considered moving only `ReadSrtWithLibass` as a whole. But the surrounding test still needs `Cue` as the comparison type, `ParseSrt` and `ConvertWithFfmpeg` for other reads, and the quiet library setup for `ReadWithLibass`. So I export the building blocks: `Cue`, `ParseSrt`, `ConvertWithFfmpeg`, a `QuietLibassLibrary` returning an `ASS_Library*` with messages silenced, and `LoadSrtTrack(library, path, gbk)` returning the populated track. The local `ReadSrtWithLibass` then shrinks to taking the track and copying events into cues. Its comment becomes a short description of what it returns, because the long explanation of mpv's pipeline belongs with `LoadSrtTrack`. `ProbedFormat` and `WriteTemp` stay here, since they are specific to this file.

A few details must survive the move. The chunk-count check against the timed cues, `EXPECT_EQ(chunks.size(), timed.size())`, should stay inside `LoadSrtTrack`. So should the loop bound that stops at the shorter of the two lists, so a mismatch still reports instead of reading out of range. `ConvertWithFfmpeg` must keep its empty-stderr expectation. `Cue`'s `operator<<` has to sit in the same namespace as `Cue` so gtest still finds it by argument-dependent lookup. The default `operator==` needs C++20, as before. Ownership also needs care. The old code built the library and track locally, and I still need to check how the rest of `ReadSrtWithLibass` frees them. The shared helpers should hand back raw pointers so that cleanup stays the caller's job.

The `using` declarations grow to pull in the new names. `ProgramRun` and `RunProgram` stay, since `ProbedFormat` still uses them. Some includes here, such as `<ostream>` and `<cstdio>` for `sscanf`, may no longer be needed. I'll check before dropping any, as other code in the file may rely on them. The build rules probably need the new helper source added to the test target, and it has to link libass.

For testing, the existing `kCases` expectations are the check. Every document case should give the same cues and styles through libass and through FFmpeg as before, including the GBK paths. A mismatch would mean the extraction changed the chunk format or the timing. I won't add new assertions. The next tests that use the shared helpers will exercise them further.